In the start and end grids, the number column is sized only to fit the bare role captions ("Т. наведения", "Т. стояния"). A point's number in brackets then gets clipped, and the role itself can be cut off. The column should be wide enough to show the role whole together with a reasonably long number.

EndsCellText builds the number-column text inline. It starts from EndsAimingCaption or EndsStandingCaption and appends " [" + Number + "]" only when the number is non-empty. SetupEndsGrid sizes that column with CurrentRowFitWidth, but it passes only the bare captions. So the column is sized for text the cell never shows once a point has a number. I want sizing to measure exactly what gets drawn. For that I pull the formatting into one function, EndsPointName(Role, Number), declare it in the header next to the captions, and call it from both EndsCellText and SetupEndsGrid.

I could widen the column by some fixed amount, but that would drift from the real format. In SetupEndsGrid I measure EndsPointName for each role with an eight-digit sample number, as a roomy width. A longer number should end in an ellipsis while the role stays whole, and I note that in a comment. The empty-number case must still give the bare role. A test should check both forms of EndsPointName, and that the column fits both roles with an eight-digit number.